Batch runs design each input file and report its summary, evaluation and sensitivity, but they can't yet check a design against mix ratings. Users want to ask a batch run to rate each design's mix. The ratings should be printed alongside the other per-design output. Any rating that fails should be reported as an error and should make the whole run exit as failed, so scripts can rely on the exit status.

In RunBatch, each input goes through DesignInputFile with the library path and a flag for whether sensitivity is needed (it is also needed when a PDF document is requested). On success the loop writes the report, the document and the summary line, then the evaluation and, if asked for, the sensitivity. Nothing about ratings exists today. I plan to pass options.ratings into DesignInputFile so the design step computes a ratings result on the BatchDesign. That keeps the computation next to evaluation and sensitivity rather than redoing it in the runner. The new option, the design field, WriteMixRatings and RatingErrors all have to be added in the other files.

Printing goes in the success block, after sensitivity, guarded on design.ratings. Failures are reported separately. A design whose status is kBatchOk but whose rating errors are non-empty prints each error with kPrefix and raises run.status to at least kBatchFailed. I raise the run status and leave design.status alone, because the design itself succeeded and its output was already written. Errors are only checked when status is ok, so a failed design does not get extra noise. Tests should cover three things: ratings off gives unchanged output; passing ratings print with status ok; and a failing rating prints the error and yields kBatchFailed.